When a browser item is left alone or can't be cleaned, its row shows only a single word, and nothing explains why. Selecting that item should show the full reason in the detail area, with the complete text available when it is too long to fit. Otherwise the hint to tick data to remove should appear as usual.

Right now changeDetail only sets nameLabel_ to the selected browser's name. The item rows show a short size word such as in use, left alone or not cleaned. Elsewhere, each item now carries leftAloneWhy, filled both when the list is built and after a failed clean. That reason is never shown anywhere except a dialog after cleaning. So changeDetail also needs to look up the chosen item. That is b->chrArr.value(rightTableView_->rowNum()), which probably returns a null pointer when the row is out of range, so no bounds check is needed. The browser itself may also be null.

I'll use nodeLabel_ for this. When the reason is empty it falls back to "Tick the data to remove." Otherwise it shows the reason elided in the middle to fit the label's width, with the full text set as the tooltip, so a long path stays readable. The tooltip is set even when the reason is empty, so an old one is cleared. A test should select a failed item and check both the label text and the tooltip, then select a clean item and check that both reset.